The main window class carries everything itself: the database connection and its keep-alive ping, the sign-in group with its continue, new-user and forgot-password handlers, the version check and update offer, and the remembered e-mail. That makes it large and hard to reason about. The sign-in behaviour and the connection handling should each live on their own, and the window should only compose the screens. Behaviour must not change, and the tests should exercise sign-in through its new home.

Right now TFrmAnaform declares ConnectDB, DisconnectDB, TimPingTimer, a ping counter, kRecheckAfterMs, an event filter, FormActivate, signIn, startUpdate and buildLoginPanel. On top of those it exposes the BtnDevamClick, BtnYeniKullaniciClick and BtnSifremiUnuttumClick slots and systemIniPath. I am moving the sign-in group into its own panel object and the connection and keep-alive into a keeper. The window then owns both and gives out references through signInPanel() and connection(). The window keeps FormCreate, the dashboard slots, showSignedIn for after the panel fills the session, and buildSignInPanels. I considered keeping forwarding slots on the window, but that would leave two entry points to one behaviour. I prefer to change the callers.

So every test, harness and the measuring tool that calls w->BtnDevamClick() or w->BtnYeniKullaniciClick() now calls them through signInPanel(). The ini-path check reads signInPanel().systemIniPath(). In this file that covers the field-validation case and the two sign-up flows. The tests should keep pinning down the same outcomes. An invalid field gives exactly one message, no database error, and no session. Opening sign-up shows PYeniKullanici, and offline still gives the internet message. Passing them would confirm that moving the code left its behaviour as it was.